Compute > Waterquality does not run the system's water-quality worker routine. Its worker reads the time series and solves the components itself, so the command behaves differently from the routine that the rest of the system uses. Worker threads also start with vector-register state left over from the interface thread, which makes the maths in the computation slower: log() in the wall laws took about 0.5 s longer in a run of the example channel. The command should run the real routine, and workers should not pay this cost.

Right now the Waterquality worker takes WaterQualityBusy through a FlagDuring, calls readTimeSeries and then t.SolveComponents. That duplicates work the water-quality worker routine (WaterqualityThread) already does: it takes the flag itself by test-and-set, reads "timei" in a transient run, and then runs the components. I want the worker to call t.WaterqualityThread instead. The claim (0 -> 1) made by StartWaterqualityThread still refuses a second command until the worker runs. The worker then sets the flag back to 0 just before the call, so the routine's own test-and-set succeeds. Inside runWorkerBody the model lock is probably held, so nothing should slip in between.

The tests change with this. The recording stub becomes WaterqualityThread and should see wq=0. The time-series-error loop drops the water-quality starter, because the routine now handles "timei" itself. A new test on a small basin should check three things: the run starts in the steady case; a bad "timei" in the transient case leaves it unstarted; and in both cases the flag ends free and a second command is refused.

On the slowdown: a new std::thread inherits the creator's vector state. If the upper halves of the 256-bit registers are marked in use, every transition between SSE and AVX code costs time. Building everything with AVX would not fix this. The cleanest fix is for the worker to run vzeroupper first. I put it in a function with target("avx") so the rest of the file needs no AVX flag, guard it with __builtin_cpu_supports, and leave a no-op on other architectures. A test can read XGETBV with ECX=1, where the processor supports that, to confirm that a started thread sees the upper halves free.